Reading a scene from JSON silently drops records when memory runs out. If the instance, camera, light, environment-map, animation, animation-frame or light-field arrays cannot grow, the reader quietly stops filling that array, moves on to the next sections, and still reports success. The caller gets a shortened scene with no sign that anything is missing. When the scene's arrays cannot grow, the read should fail, stop reading further records, and log exactly one ERROR line naming the kind of record that had no room. The scene should keep what was read before that point.

Today every append or resize in `SceneReader` ends in a bare `return` when it fails. That covers `instanceArray.append_default`, the camera, light and environment-map appends, and the resizes of `animationArray`, `lightFieldArray` and each animation's `frameArray`. `parse_scene_document` then calls all the section parsers one after another and returns `true` no matter what. An out-of-memory condition therefore looks exactly like a smaller document. Worse, after one section gives up, the next section may find memory again and keep filling, so the resulting scene is an arbitrary subset of the text.

I want the failure remembered in one place. I'll give the reader an `outOfMemory` member and a small `no_room(records)` helper. It logs once, under the "SceneAsset" tag, and sets the flag. Because the section parsers return `void`, each failing site can write `return no_room("instances")` and keep its current shape. The alternative the code suggests is to make every parse function return `bool` and thread that through. That adds more churn across the section parsers, and it still needs a guard against logging twice. A flag that is checked between sections is simpler. `parse_scene_document` will skip every later section once the flag is set and return `!reader.outOfMemory`.

The frames case needs extra care. The frame resize happens inside `parse_scene_animation`, which is called in a loop over `animationArray`. That loop has to stop once the flag is set, otherwise the next animation would try again and possibly half-succeed. So the loop condition gains `&& !outOfMemory`. The instance, camera, light and environment-map loops return directly from their section on failure, so they need nothing more. The log-once guard in `no_room` is still worth having in case a later path reaches it twice. The message says the scene holds what was read before. That is accurate, because nothing is cleared, and I'll keep it that way rather than empty the scene.

Separately, the document is built with the default stack allocator, so the parser's working stack lives outside the JSON memory's accounting and grows unchecked. I'll construct it with `memory.document_stack()` so that stack grows through the JSON memory's stack allocator, on the C runtime heap, and its growth is bounded and checked. That requires the matching `JsonDocument` typedef and the `JsonMemory` accessor in the JSON support code. The camera-profile reader builds its document the same way and should get the same constructor. Its writer is moving to the checked text output in the same pass.

For the test, I'll use an allocator with a small fixed budget that hands out memory until the budget is spent and refuses every `reallocate`. Each of the six record arrays is then fed a document with thousands of elements of its kind. I'll pick element forms the reader actually keeps: a `dynamic_mesh` instance, a `point` light, a light field with a `uri`. Empty objects work for the others.

For each case the test should check three things. The read returns false. Exactly one log line appears. That line matches the full text with the right record name. One more case puts a single animation with thousands of frames on the same small heap, which covers the frame resize and its "animation frames" name. Requiring exactly one line pins down both the once-only logging and that later sections do not run and add their own errors.